This file breaks two house style rules. The include of core/string_resources.h sits out of alphabetical order among the project headers. The declaration branch in WriteTaskDeclaration packs a condition and its action onto one long line. The file should be tidied to match the formatting used elsewhere, with no change in behaviour.

The includes are grouped by path and sorted alphabetically. core/string_resources.h is placed after the nav/ headers, so it breaks the order and will keep drawing reordering noise from the formatter. I will move it up with the other core/ headers, after core/settings_values.h. Reordering should be harmless as long as these headers do not depend on one another's include order, though I still need to check that. In WriteTaskDeclaration, the if statement that declares the optional result of declaration(task) and calls WriteDeclarationEvent(*declared) runs well past the line width. I will break it so the call sits on its own indented line.

I am keeping the braceless form, not adding braces or splitting the initialiser into its own statement. The goal is layout only. Both edits are purely cosmetic: the same headers are included, the branch logic is identical, and the function still returns 1. No new test is needed. The existing build and tests should pass unchanged.